Saving a file safely works today only when every byte is already in memory: the replace-on-success writer takes one buffer and does the whole job in one call. Exports that produce their output in pieces, or through a library that wants a path or an open descriptor (a film export, say), cannot use it. They either write straight over the target, or they build everything in memory first. We want these incremental writers to get the same guarantee. The target changes only when the writer finishes successfully. A failed or cancelled write leaves the old file and no leftover temporary file behind.

Right now `WriteFileComplete` does everything inside one function. It rejects a path with an empty file name, stats the target to reject directories and non-regular files, and keeps the existing permission bits. It then tries up to 16 temporary names beside the target with `O_CREAT | O_EXCL`, loops over `ops.Write` retrying on `EINTR`, syncs (ignoring `EINVAL` and `EROFS`), closes, chmods the temporary back to the saved mode, and renames it over the target. A local `fail` lambda closes and unlinks the temporary file on any error. All of this assumes the caller hands over the full span at once, so there is no moment where outside code can write into the temporary file.

I want to split this into an object whose lifetime matches the temporary file. The constructor does the checks and the exclusive open. `Write` appends a span and can be called any number of times. `Commit` syncs, closes, chmods and renames. `Abort`, and the destructor when nothing was committed, close and unlink. I prefer this to a callback-taking variant of `WriteFileComplete`, because a cancelled export may simply go out of scope or unwind. Tying cleanup to the destructor covers those paths without every caller having to remember to clean up. I will also expose the temporary path and descriptor, so a library that writes by itself can be pointed at them. The old function then becomes a thin wrapper: construct, write, commit. Its existing tests keep exercising every step.

Errors need more care once the stages are separated. The constructor cannot return a reason, so it stores the first one in `m_error`. `Write` and `Commit` return that stored reason early instead of touching a bad descriptor. If the open fails, or all 16 names already exist, I clear `m_temp`. Otherwise a later abort would unlink a file that either was never created or belongs to someone else. In `Commit` I move the descriptor out of `m_fd` before closing it, so a failing close followed by `Fail` cannot close it twice. `m_done` makes `Abort` a no-op after a commit or an earlier failure, so the destructor never removes a renamed file. An abort with no prior error records "the writing was abandoned", which gives callers something to read from `Error()`.

Callers that don't inject `FileOps` need a default. I plan to hold a `FileOps` member and let the path-only constructor delegate with a reference to it. Binding a reference to a member that is not yet constructed is fine here, because it is first used in the constructor body, after all members exist. The header gets the class declaration with copying deleted, because two owners of one descriptor and temporary file would both try to clean up.

The `Write` loop keeps the old semantics exactly. Short writes continue, `EINTR` retries, a zero return counts as `EIO`, and any other error fails with `errno`. The sync exemption and the chmod-before-rename also stay as they are, so permissions of a replaced file still survive the umask.

The new test should write the target with a few bytes, then run two passes: one that drops the writer without committing and one that commits. Each pass does two writes of a few thousand bytes. Mid-pass, the target must still have its old size and the temporary path must exist. At the end, the target must hold exactly both parts, and the directory must contain only the target. That last check proves the dropped writer removed its temporary file.